The storage-path dialog's "Browse" button asks for a folder through a replaceable chooser that belongs to that one dialog class. Other places that also need a folder picker cannot share it, and tests have to override it through the dialog's own static hook. Folder picking should be one shared, overridable service, so any dialog can use it and tests can stub it once.

Right now CQVPathSettingDlg keeps a file-local static FolderChooser. Browse() calls it if it is set, and otherwise falls back to a local DesktopFolderDialog wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly. The public SetFolderChooser swaps the chooser and returns the previous one, and the header pulls in <functional> only for that type. Because all of this is tied to the dialog, nothing else can reuse the picker or its test hook. I'll move the mechanism into a separate ui/folder_browser unit that exposes BrowseForFolder(parent, caption, start) and SetFolderBrowser, keeping the same contract: an empty result means cancelled, and an empty browser means the desktop dialog. I'm not inventing a second per-dialog override, because that would just repeat the coupling.

Browse() keeps the caption "图片存盘路径", passes this and path_, and still accepts the result only when it is non-empty and QFileInfo says it is a directory. The two tests that called CQVPathSettingDlg::SetFolderChooser need to switch to SetFolderBrowser and restore the previous browser afterwards. The storagePathBrowse test should still check that the caption, the parent, and the start path reach the browser. They should also check that a cancel or a non-directory leaves the path unchanged.